If a window procedure destroys its own window while a message is being handled, the X event handler keeps delivering that event's later messages to the dead window. A key press that destroys the window still gets its character message, and the same goes for a size message after a move. Once a procedure destroys its window, it should hear nothing more.

When one X event turns into several messages, the handlers deliver them one after another to the same NativeWindow reference. In handleKey the character loop stops early only when mUsers drops to zero. That covers the case where the whole connection goes away, but not the case where just this window is destroyed while the connection stays open. handleConfigure checks nothing between the Move message and the Size message. So once the procedure destroys its window during one message, the next message goes to a window that is gone, and that NativeWindow may be in an odd state.

Checking mUsers alone is not enough. Before each later delivery, I will confirm two things: the connection is still in use, and mWindows still maps the event's window id to this exact NativeWindow pointer. Comparing the pointer, and not just looking up the id, guards against the entry belonging to some other window. I still need to confirm that destroy() erases the mWindows entry. A test should send a synthetic KeyPress for 'a' that the procedure answers by destroying the window, then expect exactly create, key, destroy and no character message.